Scrolling the icon grid over pages of large PNG icons stutters, because every picture is decoded on the paint path the moment its cell is first drawn. The pictures the next screenful will need should be decoded ahead on a worker thread, so scrolling shows them at once. What the worker produces must be exactly what the paint would have drawn, in every view mode, even when the paint reaches a cell before the worker has finished it: never a blank cell and never another page's picture. Asking again for pictures already kept must queue nothing.

Today `CellPainter::DrawItem` switches on the view mode and calls `DrawPage` once per slot. Desktop draws one 32 x 32 slot with fallback. Windows draws a 16 x 16 slot and a 32 x 32 slot, centred as if the pair were 50 wide. Specific draws the format from the model. Raw goes through `DrawRawPages`, which sorts the pages by height and lays them out left to right. Which page each slot shows, and whether it is drawn at its own size or stretched, is only decided inside that drawing path. So nothing outside a paint can tell which pictures a cell is going to need.

To decode ahead, I need that same answer without painting. The code suggests one shortcut: copy the mode switch into a decode-ahead routine. I won't do that, because the two copies would drift and the worker would then decode pictures the paint never asks for. Instead I move the layout into a static `CellSlots` that returns a `PageSlot` per `DrawPage` call, with the raw ordering folded in. I also add `PickPage`, which resolves a slot to a page and whether it is shown at natural size. `DrawItem` becomes a loop over `CellSlots`, and a new `DecodeAhead(model, indices, dpr)` walks the same slots, first cell first, and hands the stretched or large pictures to the picture cache's worker. `PickPage` returns empty when the icon has no page, or has none of the asked format without fallback, so a slot like that queues nothing.

There are several edge cases. Small pages are cheap, and the paint decodes them itself; the test comment puts the line at 64 x 64, and I have to keep that threshold consistent with the cache. In Windows mode both slots can resolve to the same PNG page at different sizes. The paint should take the worker's picture for the first slot and decode the page again for the second, so the total decode count still matches a plain paint. The paint may also overtake the worker. A picture that is pending but not ready must then be decoded on the spot, or waited for, and never drawn as nothing. When the document changes, the pictures of pages that are gone probably have to be dropped from the ahead queue too. The grid test checks this through `Ahead().Take(gone)` after a refill.

Beyond the painter, the grid has to call `DecodeAhead` for the page below and above after a paint. The header now needs `<vector>`, and the grid test needs `QThread` for its sleeping wait.

The painter test builds twelve icons, each with its own colour. The even icons get an 80 x 80 PNG plus 16 and 32 DIB pages; the odd icons get only a 96 x 96 PNG. It paints every cell with a plain `CellPainter` as the reference. Then it asks a second painter to decode all indices ahead, optionally waits until `Pending()` is zero, and paints again. Every cell has to be pixel-identical to the reference. `Decodes()` has to equal the plain painter's count. Once the worker has finished, `DecodedAhead()` has to be 6 for Desktop and Windows and 12 for Raw. Asking a second time then has to leave `Pending()` and `Ready()` at zero.

I run each mode both ways, waiting for the worker and painting at once, so the race is exercised as well as the settled case. The test needs `<numeric>` for `std::iota` and `<utility>` for the pairs in its data table.